The render-cache registry test that checks the info map grows with its caches judges only by wall-clock time: 100,000 registrations, spot lookups and unregistrations must finish in under five seconds. On a loaded build machine, or under the sanitizers, that timing is unreliable. It can fail when nothing is wrong. It can also pass a registry that grows poorly, as long as that registry happens to be quick enough. The test should instead check the growth behaviour itself: how often entries get rehashed as the table grows, and how long lookup chains get. Any time limit that remains should be immune to other load on the machine.

The test today enables RenderCacheInfoMap at startup, registers 100,000 fake caches laid out in a vector, and checks the count and that the hash table size is at least half that. It checks lookups for every 997th cache through GetAssocAt, unregisters everything, and then asserts that the steady_clock elapsed time is under five seconds. That last assertion is the only thing that would catch a registry growing by small steps, and it is measured in wall time. Another process, a slow CI runner or sanitizer overhead all feed into it.

I want to measure the actual work rather than infer it from time. There are two things to count. The first is how many entries get redistributed as the table grows. Inside the registration loop, after each RegisterRenderCache, I compare GetHashTableSize with the last value seen. When it changes, I add the current GetCount to a respread total, because at that point every live entry has been placed anew. If the table doubles, the sum is about twice the final count. If it grows a few buckets at a time, the sum is thousands of times larger. So I bound respread by 2 * kCaches. The registry pointer starts out null before the first registration, so the check has to guard against nullptr. Counting when the size first becomes non-zero is harmless, since only one entry is present then.

The second is chain length. Instead of sampling every 997th cache, I look up every one of them. GetAssocAt reports the bucket it landed in, so a vector of per-bucket counts sized to GetHashTableSize gives me the longest chain directly. The caches are 32 bytes apart, and the hash should spread them evenly. A bound of four is tight enough that a fixed 17 buckets, with thousands of entries each, fails clearly. If the hash ever clusters aligned pointers, it should fail too, and that is a real defect worth catching.

I still keep a time bound as a coarse backstop, but I measure it as CPU time of the thread. Other test files here have the same problem: the compound-file sibling test, the body-loading test and the registry-file tests all time work with steady_clock, and one of them has its own SecondsOf helper. So a shared vnf_test::CpuSecondsOf in tests/support/cpu_time.h that runs a lambda and returns the thread's CPU seconds is the natural fit. Those files move to it in the same step. This file drops <chrono> and gains <algorithm> for std::max.

One edge case is that ASSERT_NE inside the lambda returns only from the lambda, not from the test. I need respread and longestChain to live outside the lambda, so that the expectations after it still run but on whatever they reached. If the registry is null, the ASSERT inside the lambda has already failed the test, so later expectations merely add noise and cannot mask a failure. The unregistration loop also sits inside the lambda, which means an early assertion exit skips it. That is acceptable here, because the test has already failed.

Put together, the test now pins down three things: growth that respreads about twice per entry, chains no longer than four, and a CPU-time ceiling of five seconds. The comments explain each bound in terms of what a fixed or slowly growing table would do, so that a future reader can tell the numbers are deliberate margins and not measured timings.